When a program switches the speaker gate on and then loads the next note's count, the board normally treats the brief sounding of the old count as part of the new note. That only works if the count arrives within a few milliseconds. On a busy or slow machine the gap is longer, so a spurious short tone of the previous pitch gets recorded. The result should not depend on host speed.

Today `Update` handles a count change on a sounding tone by checking `now_ms - tone_start_` against `kSettleMs` (5 ms). Below that, it just replaces `tone_divisor_`; above it, it finishes the old tone and starts a new one. The program's sequence after the gate goes on is always the same: control word, low byte, high byte. But how much wall-clock time that takes depends on the host. So a delay of 30 ms between the gate write and the count writes turns one note into a blip of the old divisor plus the new note. The rule should be about what the program did, not when it happened. So I'll count timer writes since the tone started: `WriteControl` and `WriteCounter` both increment a new counter, and starting a tone resets it to zero. A count that completes within three writes belongs to the same note. With a two-byte access the high byte is the third write. A single-byte access completes sooner.

When a tone is split, the new tone was not begun by the gate. It must not absorb the next count change, so I set the counter to the limit right away. Any further write then pushes it over. The counter also ticks for control words aimed at other channels, which is probably acceptable. The counter needs a member declaration in the header. The existing split test should add 30 ms of delay before the count writes. It should then still see three tones, with the 2000 tone lasting 110 ms.